The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slow to read and brittle to change. Trim it so each behaviour is covered once. Drop the standalone installation-id formatting case from this settings test file.

This file has a test, InstallationId.FormatsDataFieldsAsUpperCaseHex. It builds a GUID from sixteen bytes with GuidFromBytes and checks that FormatInstallationId gives "0123ABCD4E5F0A0BDEADBEEF000102FF". So it pins three things: the first three data fields are read byte-reversed, the last eight bytes keep their order, and the output is upper-case hex with no separators. I am cutting this case as part of a wider trim. In the other test files, the command open-actions test and the controller queue tests are merged or dropped too.

Before I drop it, I need to check two things. First, whether another test still reaches this formatting through a real path. Second, whether FormatInstallationId and GuidFromBytes are still used anywhere. If the byte-order rule matters and nothing else covers it, that check should move somewhere else rather than disappear. The surrounding Settings and StoreHost tests stay as they are.